The player data and the game tables each keep their own pointer to the feature table, and start-up has to hand it to each of them. If a step is missed, that object quietly behaves as if no features exist. Feature checks should read the program's one feature table instead, so every object sees the same answer without being wired up.

Right now CPlayerData holds an IGlobalDefine* m_features, set through SetFeatureTable. That setter also passes the pointer on to GameTables and NpcSkillTable. CDataFile keeps its own copy too. Each feature check repeats "pointer non-null and IsDefined", and callers such as the world manager and the entry-step code go through FeatureTable(). LoadBaseData sets it twice. Any copy that is never set makes every feature read as off. Since there is already a global TheGlobalDefine, I'll drop the setter, the getter, the member and the forward declaration. The checks will go through a FeatureDefined helper in shell/GlobalDefine.h, which should also handle a null global table.

Keeping the per-object setter and only fixing the wiring would leave the same trap open. The tests and the builder currently inject a fake per object, so they need a scoped installer of the global table instead. Tests should pin down that durability doubles under feature 53, that guild-house costs change under feature 55, and that save-point effects apply only with their feature, checked both with a table installed and without one.